Several test and fuzz sources carry lines that run well past the project's column limit and wrap in ways the formatter would not produce. Examples are the `area` argument vector in the fuzz target, the `run_console` call for ADRGOVERVIEW, and long `run_ostrandc_line` calls in the writer-disc tests. Bring these files into line with the project's automatic formatting, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The fuzz target for ostrandc builds an `area` vector of command-line options (extent type, parameters, interpolation, output type, size governor) in two long rows. It also has a single-line `run_console` call for ADRGOVERVIEW that is too wide. The other test files have the same kind of problem: a long boolean condition, hand-aligned continuations, and a `for` loop whose lambda body starts on the same line. None of this is a logic issue. The sources simply do not follow the formatter's layout, so any formatting check flags them and any later edit would pick up unrelated whitespace noise.

I'm going to apply the project's formatter configuration as it stands rather than hand-wrap lines or loosen the column limit. That keeps the layout reproducible, and the next run of the tool won't undo it. The formatter lays the `area` vector out as a column-aligned table, which looks unusual, but I'll accept it rather than fight the tool with off-comments. Every string literal and the order of the arguments must stay exactly the same, because the options are parsed by position. No new test is needed. The existing tests and the fuzz build should behave as before, and the formatter check, run in its dry mode, should come back clean.